Loading from the switch goes wrong when a VLAN name or interface description contains a status word such as "active" or "connected". Suspended or shut VLANs named like "Inactive-Users" should not be added. An active VLAN named "my-active-vlan" should be kept with its full name. A description like "to disconnected" should survive intact. Only the real status column should decide.

The loader probably asks the switch for "show vlan brief | inc active", and that filter is only a substring match. So "40 Inactive-Users suspended" and "41 Lab-Inactive act/lshut" pass it just like a genuinely active VLAN. If the parser trusts the filter, or searches each line for the status word instead of reading the status column, it adds VLANs that are not active. It may also cut a name or description at the first place the word appears. That would truncate "my-active-vlan", or turn "to disconnected" on a connected port into something shorter. I need to check how the vlan and interface-status parsers split their columns. The fix is to take the status from its own field and keep the name or description whole, even when it contains the word. Tightening the CLI filter is no help, because "include" cannot tell a name from the status column.

The test builds on PrivilegedSwitchOptions. It adds VLAN 40 as "suspended", 41 as "act/lshut" and 50 as "active", and sets interface 4 to description "to disconnected" with status "connected". It then checks that 40 and 41 have no entry. It checks that 50 exists and that its Description is exactly "my-active-vlan". It also checks that interface 4's Description stays "to disconnected".